The status board decides whether a line is a failure by matching its text against a list of known failure messages. The list is brittle, and near-miss texts can be coloured wrongly. Whoever writes a line already knows whether it reports a failure, so that fact should decide the warning colour.

Right now MainWindow::AddToBoard takes a plain string and calls ReportsFailure on the text to decide two things. One is whether a failure has happened since the command began. The other is whether "Done" is drawn in the warning colour. The rejected-settings report also scans the board backwards with ReportsFailure to find the refusal line. The StatusBoard header says a line is amber "when it reports a failure", because the board recognises failures on its own. In fact AddLine and ShowLine judge the text itself as well as the `failed` flag.

Lines will now be built as a BoardLine that carries its own failure flag. AddToBoard will set `failed` from that flag, or from "Done" after an earlier failure, and will remember the last failure line so the report needs no scan. The header comments need to say that `failed` alone decides the colour. Tests should check that every non-progress line the connection writes is recorded as a failure and that the board's colours follow the flag.